The mixer's byte-buffer allocations are untyped today. The raw mix buffer, the integer-path volume tables and copied sample data are all held as void pointers. Every use then needs a cast back to a byte pointer, and the compiler cannot check that an allocation is used as the bytes it really is. I want these allocations held as typed byte buffers, with no loose casts, while sizes, alignment handling and error behaviour stay exactly as they are.

Right now dsmInit allocates dsm.mixBufferRaw and dsm.tablesRaw through memAlloc into void* fields of DsmState. Each request is for the byte count plus tableAlignment, so an aligned pointer can be carved out afterwards. dsmAddSample allocates a void* copy of the sample and then static_casts it to std::uint8_t* before writing into it. Those casts and untyped fields are the whole problem. Nothing here is functionally broken, but the byte nature of these buffers lives only in comments and casts. I'll switch the three calls to memAllocArray with std::uint8_t* destinations. The count passed stays the same byte count, so for a one-byte element the allocation size does not change. The cast in dsmAddSample goes away because the pointer is typed from the start.

In the header, mixBufferRaw and tablesRaw become std::uint8_t*. I should check that memAllocArray exists with a signature that takes an element count and a typed pointer-to-pointer, and that it multiplies by the element size without overflow trouble. memFree must still accept these pointers. The code that derives the aligned pointers from the raw ones probably does pointer arithmetic or casts that need a look now that the raw type changed. The error paths stay as they are: on a table allocation failure, mixBufferRaw is freed and the state is reset to DsmState{}. A test should check that init at several mix rates and with both paths still yields aligned buffers of the same size. It should also check that adding 8-bit, 16-bit and compressed samples with copySample produces identical stored data.